When every party member's pack is full, the scripted victory rewards that hand over an item still claim someone got it. Sedrick's sword is announced as retrieved by whichever member happens to be current, the Sword of Golconda is "found" by someone, and Harkus "presents" the Dragonpoint, yet none of these items ends up in any pack. Each of these rewards should instead say plainly that nobody has room and the item is left behind (the Dragonpoint stays with Harkus). The other parts of the reward, such as strength or stamina, should still be granted.

Today the Item, ItemAndStrength and Dragonpoint branches of GrantVictoryReward call GiveItemToParty and ignore whether it managed to place anything. They then build the message from g.CurName as if the item had been stored. With all packs full, the existing test shows the result: Grant(24) yields "Cal retrieves Sedrick's sword." while every pack still holds its old contents, so the text is false. The Sword of Golconda and Dragonpoint branches have the same flaw. The cause is that the outcome of the placement never reaches the wording.

The fix is to branch on GiveItemToParty's result. I need to check that it reports success as a bool, and add that if it doesn't. Each item row also needs its own "left behind" sentence, because the wording differs. The two swords are simply left behind, but the Dragonpoint is left with Harkus. I'll add a trailing leftBehind string to ScriptedRewardRow and fill it in only for the rows for story events 4, 19 and 24. Rows built by aggregate initialisation leave it null, and only the item-granting rows ever read it. That keeps the wording in the table beside the other per-size texts, which fits the table-driven shape better than hard-coding strings in the switch.

For ItemAndStrength the strength gain must still happen whether or not the sword fits. The placed flag and the finder's name are captured before GainStrength runs, since GainStrength probably moves g.CurName through the party. The message becomes the party-size strength line followed by either "<finder> has found the Sword of Golconda." or the left-behind sentence. Dragonpoint() now takes the row, so it can use row.amount and row.leftBehind rather than the literal kDragonpoint. The stamina line and the per-member rolls stay as they are, so the stamina still comes even if Harkus keeps the item.

While I'm in the table, I'll replace the bare story numbers with the named constants from state/story_codes.h, such as kStoryNone, kStoryUgh, kStoryGolconda, kStoryGocorSlain and kStoryOfficeSedrick. The same constants should replace the magic numbers in the victory table, the chained-fight table and the BattleWon check for the Gocor event, so all of these read the same way. The values must not change: kStoryOfficeSedrick has to stay 24, kStoryGolconda 4 and kStoryGocorSlain 19, because the tests call Grant with those numbers. I'll also put the item_codes include in sorted order.

On edge cases: a partly full party should still place the item and name the finder, exactly as before. Only the case where nothing is placed changes. Strength gains that are capped by race still apply, so a capped member shows no change. The leftBehind text goes through QString::fromLatin1 like the other fields.

The test I'll rewrite fills the packs of members 1 to 3. It then expects Grant(24) to return the Sedrick left-behind sentence with each pack's slot 5 unchanged. It expects Grant(4) to return the strength line, a carriage return, and the Golconda left-behind sentence, with member 1 gaining a point of strength while the capped Sprite and Elf stay put. With the random source queued, it expects Grant(19) to return the Dragonpoint "leave it with Harkus" sentence followed by the stamina line. Finally it scans all six members' five pack slots to confirm that none holds the Sword of Golconda, the Dragonpoint or the two-handed sword +1.